Each UI page converts language-file text to Qt strings its own way. Several keep an identical private helper that turns carriage returns into newlines, and others skip that step, so some captions and tooltips show stray '\r' characters. All pages should convert language text the same way, with line breaks shown correctly.

The boot page, the monitor page, the ident page and the zero-power panel each define an anonymous-namespace Q() that calls QString::fromStdString and replaces '\r' with '\n'. The state form builds its window title with a plain fromStdString and repeats the replace by hand only for the memo tooltip. The briefing panel's not-available label does no replacement at all. These conversions have already drifted apart, which is how multi-line language texts end up with raw carriage returns in some widgets.

I'll put one shared QtText helper in a small ui header and drop every local Q(). Making Q() public would leave a cryptic name in a shared header, so I'd rather give it a clear one. The behaviour of the converted calls in these four files stays exactly the same. The change for the state form title and the briefing notice is intended. The monitor page loses its comma_text include along with this, so I should check nothing there still needs it. A unit test should check that "a\rb" becomes "a\nb" and that UTF-8 text passes through unchanged.